If a model's material library names a FIFO instead of a regular file, loading the model blocks forever when no writer is present. The same happens for a FIFO given as the model or image file. Such files should be refused at once, and the error message should say that the path is not a regular file, not just that it can't be opened.

Today glmReadMTL builds the path beside the OBJ and calls glm_load_text, which opens the file with fopen and only afterwards uses fstat to reject anything that isn't regular. An ordinary open of a FIFO with no writer never returns, so the regular-file check runs too late. On any failure the caller also prints the same "can't open material file" line, so a user can't tell a missing file from a pipe or a directory. The loader is changing to open non-blocking, check the type, and report why it failed through a LoadFailure out-parameter. Here I pass that out-parameter to glm_load_text and print ": not a regular file." when the failure is not_regular. Otherwise I keep the old message, and glmExit(1) still follows.

glmReadOBJ and glmLoadPPM need the same handling so all three readers agree. A test should create a FIFO, then check that reading it as a model, and as an mtllib target, exits with code 1 and the new message instead of hanging.